When the model is written to standard output (the "CON" name) and that output is redirected to a regular file that hits its size limit, nothing checks what the run does. The run should end with severe error 38 naming unit 2 and file CON. A file the run writes from its own position should hold only whole records. A file opened for appending must never be trimmed back, even if that leaves a partial record.

Right now `runBoxpaint` can only give the child a pipe as descriptor 1, or close it. So the full-disk tests reach regular files only through names the model opens itself, and a standard output that is a file goes untested. I plan to add two fields to `RunOptions`: `stdoutFile`, and `stdoutAppends` to choose between truncating and appending. The parent opens the file with O_CLOEXEC before the fork, the child dup2s it onto descriptor 1 when `closeStdout` is not set, and the parent closes its copy afterwards. Opening in the parent keeps the child to async-signal-safe calls. The shared `RLIMIT_FSIZE` option supplies the limit.

The test seeds the file with "x" and runs each mode under a 1024-byte limit. When replacing, the file must come out at 1020 bytes and pass `wholeRecordsOf` against `in.full`. When appending, the file must equal "x" plus the first 1023 bytes: the run may not cut back a file it shares with earlier content. Both modes must exit with 38, and the first stderr line must match `severeLine(38, …)`. The test is skipped under a wrapper, because a wrapper writes its own files under the limit.